The tool's commands each carry their own private copies of the same small helpers: printing an error to stderr, refusing a bad command line with the usage text, printing help, and spotting --help or -h. At least two command files duplicate the error and usage-error code word for word. They should share one definition so every command reports errors and exit statuses identically and a future wording change happens in one place.

In this file, Fail, UsageError, PrintHelp and WantsHelp sit inside the anonymous namespace. Fail writes "quillo-tool: " plus the message to stderr and returns 1. UsageError adds a blank line and the command's usage and returns 2. PrintHelp puts the usage on stdout and returns 0. WantsHelp scans every argument for "--help" or "-h". The rate command's file has its own internal Fail and UsageError with identical bodies, and other command files probably have their own copies too. Because each copy has internal linkage, nothing links them, and they can drift apart.

I want one definition. This file already uses all four, so I move them out of the anonymous namespace, just past its closing brace and before CompressCommand, and keep the bodies exactly as they are. I declare them in the shared commands header next to the Command functions and IsSameFile, with a comment giving the exit-status meanings. Then I delete the rate file's copies. Any other command file that still keeps a private Fail or UsageError needs a look too. Its copy would either conflict or make calls ambiguous once the header declares these names. Tests should pin the exit statuses 1, 2 and 0, the stderr/stdout split and message prefix, and that both --help and -h anywhere in the arguments trigger help for each command.